Right now every DDL statement throws away all cached statement translations, including a GRANT, a COMMENT, or a CREATE TABLE that nothing cached refers to. A session that mixes DDL with its queries ends up re-translating the same SQL again and again. After a DDL, only the cached statements that could actually be affected should be translated again. That includes a statement whose meaning would change because a name it looked up and did not find now exists, for example a new table of one's own that hides a public synonym. The effect should be measurable, so tests can count translations.

Today runDdl commits, runs the DDL in its own transaction, forces a schema-cookie change, and then calls core_->cache.clear() both on success and on failure. The cache entry for a statement has no record of what it was built from, so clearing everything is the only safe choice. I want each compiled statement to carry the object keys its NameResolver looked up. That includes misses and names the host was asked about. Each DDL then needs to say which keys it touches, and runDdlTransaction can probably drop only the entries that intersect. The second part is a function beside executeDdl that maps a Statement to a set of objectKey values, or to std::nullopt when the set cannot be known. It runs before executeDdl, because a DROP or RENAME afterwards would no longer resolve the old name.

I return nullopt instead of an empty set whenever the statement kind is not handled, any name has no parts, the statement is DROP USER or DROP ROLE, or it is a GRANT or REVOKE that is not on an object. That way the caller falls back to a full clear, and an unmodelled case costs speed but not correctness. CREATE USER and CREATE ROLE give an empty set, since no statement could name those before they existed.

Several kinds need care. An ALTER TABLE rename must cover the new name under the old table's owner, because a cached miss on that name becomes a hit. RENAME covers both names. Public synonyms are keyed under "PUBLIC" and not under the current schema, matching how find falls back. A column COMMENT names table.column, so I strip the last part to get the table. CREATE INDEX touches both the table and the index. TRUNCATE apparently keeps its target in renameFrom, which is an unclear field name that I should confirm in the parser. For GRANT on a synonym I add the synonym and also the object it resolves to, since follow records the target through lookup.

Tests should use the translation counter. An unrelated CREATE TABLE must leave a cached SELECT untranslated. A DDL on the queried table must force a new translation. A table created in one's own schema that shadows a public synonym must also force one.